Every source file includes project headers by bare name, such as "main_window.h" or "dialog_answerer.h", so nothing shows whether a header belongs to the app, compute, core, report, print or testing part of the tree. Files also carry no licence marker. Includes should name each header's area, and every file should state its GPL-3.0-or-later licence.

The quality-window test includes "quality_window.h", "dialog_answerer.h", "job_files.h", "main_window.h" and "stop_button.h" by bare name. That only builds because the include path probably lists every source directory, and a reader cannot tell window code from test helpers. I am giving each include its area prefix. quality_window, job_files and main_window go under app/. dialog_answerer and stop_button go under testing/. With the prefixes the includes fall into alphabetical order: the app/ headers first, then the testing/ ones. I am also adding the SPDX GPL-3.0-or-later line as the first line, above the existing comment about the 60" angle.

This has to happen across the tree at the same time. main_window, quality_window, job_files, stop_button and the other tests change their includes in the same way, so the build's include paths probably need to point at the source root and still need a look. A test build that compiles and runs this test unchanged is enough. Its behaviour stays the same: it still opens 质量检查… and checks that the red marks appear.